The back-to-back exponential rise and decay for time-of-flight peaks (alpha = alph0 + alph1/d, beta = beta0 + beta1/d^4) is written out by hand in several places: the per-reflection TOF setup, the derivative chain evaluation, and the peak-extent estimate. If one copy is edited and the others are not, peak shapes, derivatives and peak windows quietly stop agreeing. I want this formula defined once, used in single and double precision, and giving exactly the same numbers as now. Separately, peak evaluation should take its asymmetry coefficients from the per-phase setup rather than reading the phase record on every call.

Today `PatternPass::ReflectionTof` sets `shape.alpha` and `shape.beta` from the four phase slots `kAlph0`, `kAlph1`, `kBeta0` and `kBeta1`, in float, with `d` as the divisor. `EvaluateChain` works out the same two quantities again in double from `values.slot[...]` and writes them into `at(C::kAlpha)` and `at(C::kBeta)`. `PeakExtentOf` in another file has a third float copy, and it uses alpha and beta to widen the left and right extents by `kLn4 / alpha` and `kLn4 / beta`. All three copies match today, but nothing keeps them matched. That matters most for the chain, because its derivatives have to describe the same function the profile evaluates.

My plan is to put the formula in one small templated helper in the TOF profile header, next to the erfc approximation, and have it return alpha and beta together. I choose a template instead of a plain float function because `EvaluateChain` works in double. A float version would force narrowing there and change derivative values, and keeping a separate double copy would defeat the point. Returning the pair together lets each caller keep its own handling: `PeakExtentOf` keeps its `> 0.0f` checks, and the other two assign straight into the shape or the chain array. The callers need the new include.

Because of template deduction, all five arguments must have the same type. In `ReflectionTof` that means `p.slots.Value(...)` and `d` must both be float, and in `EvaluateChain` that `values.slot[...]` and `d` must both be double. I believe this is the case, and the compiler will reject any mismatch instead of quietly converting it. The helper evaluates exactly as before: one divide by `d` and one by `d*d*d*d`, in that order. So rounding should not change, and neither should the behaviour at small or zero `d`. `PeakExtentOf` still only evaluates it when `d > 0.0f`. The other two call sites add no guard, and I'm not adding one, because that would change behaviour.

In `Peak`, the 1982 branch re-reads `kAsy1` and the 1993 branch re-reads `kAsy1`…`kAsy4` from `store_.phases`, and the 1993 path builds a temporary array on every call. I'll switch both to `s.asy` on the `PhaseSetup`. After that the `PhaseRecord` lookup in `Peak` has no use and can go. I still need to check that `PhaseSetup::asy` is an array of four floats that is filled from those same four slots, in that order, and refreshed whenever the slots change during refinement. If it isn't, asymmetry would lag behind parameter updates.

A test should check that alpha and beta from the helper equal the hand-written expression for a few `d` values, for both float and double. It should also check that TOF peak extents and chain derivative entries for `kAlpha` and `kBeta` do not change on a reference dataset. Finally, it should check that constant-wavelength peaks with asymmetry give the same values under both the 1982 and 1993 models before and after the rework.